Tool runs can read records and then quietly discard them, for example points that cannot be written. The run still ends as successful. Every discarded batch should be logged with the thing it belongs to and the reason, and it should make the run count as failed.

Right now ToolCounters carries only the walk counters plus dbFailures, and onRun emits sigRunDone with failed plus dbFailures. A handler that reads records and then cannot write them has no shared way to report that. Either the loss goes unlogged or it is logged ad hoc, and in both cases the run's failure count ignores it. I want one helper on ToolThread, dropped(records, owner, reason), that handlers call. It logs an error naming the count, the owner and the reason, and adds to a new droppedRecords counter. sigRunDone then sums that counter in, and the header comment on the signal has to say so. The owner can come from file or mail content, so it should be passed through logExcerpt before it goes into the log.

I am counting records, not events. The reason is that droppedRecords feeds the failed total directly, so one bad point file with many records can raise the total by a lot. I accept that: any nonzero value still marks the run as failed. Callers in the import and export handlers still need a look to decide where to call dropped. A test should drop records in a run and check three things: sigRunDone reports them, a clean run reports zero, and the log line names the owner.